Spanish "demasiado" does not translate into correct Swedish today. It should become "för" before an adjective or adverb ("för dyrt", "för sent"), "för många" before a plural noun, and "för mycket" elsewhere, including when it ends the clause or comes before a mass noun.

"Demasiado" takes several forms: demasiado, demasiados, demasiada. Its Swedish rendering depends on the word that follows it, not on the word itself. Before an adjective or adverb it is plain "för", and the adjective still has to agree with the predicate head, so "Huset är för stort" needs the neuter and "Skorna är för små" needs the plural. Before a plural count noun it is "för många". Standing alone after a verb ("Hablas demasiado"), or before a singular mass noun like "gente", it is "för mycket". I am adding a sentence pass, ResolveDegreeWords, that runs after ResolveWellBeing and before PrepareSerForms and RunPhraseGrammar. It rewrites the degree word from its right-hand neighbour, and the existing agreement logic still inflects the adjective that follows.

The tests belong with the PredicateAgreement suite and follow the existing Row format. They must cover each reading. For the adjective reading I want the neuter and plural agreement cases. I also need the adverb "tarde" becoming "sent", the plural noun "libros", a clause-final use after two different verbs, and the feminine mass noun "gente", which checks that "demasiada" does not become "för många".